The conformance runner trusts the server's Content-Type too much. A JAR sent with a JAD type, or a JAD sent with a JAR type, is refused even though the bytes say what it is. A refusal also does not say whether the answer was read as a JAR or as a JAD. Worse, pointing the runner at a plain static file server that serves one bad file probably loops forever, because such a server never answers 404. The runner should tell a JAR by its bytes and a JAD by its text, say which it tried, and stop with a clear message when the same refused suite comes back twice in a row.

Today the runner asks the server for a suite, installs it, runs its MIDlet and asks again, until the server answers 404, 204 or an empty body. A refusal is reported as "cannot install <url>: <reason>" and the run goes on. The reasons already in use, such as "truncated JAR (no end record)", the missing MIDlet-Jar-Size, and "a web page (text/html…), not a JAD", suggest the answer is sorted by what the server declares. The message never says which reading was tried. So "not a JAR" and "not a JAD" failures on the same URL look alike, and a user cannot tell whether the server mislabelled the file.

Two changes follow. First, the kind of an answer should come from its content: ZIP bytes are a JAR and readable attribute text is a JAD, whatever the Content-Type says. An answer that is neither is refused as the kind the server claimed, and the line says "as a JAR" or "as a JAD". I would rather keep the declared type as the fallback than invent a third "unknown" message. That way a text file served as a JAR reports "not a JAR (no ZIP archive)", just as installing that file from disk would. This holds for a short text ("hello\n") and also for a 100000-byte text, which is past the 65536-byte JAD limit. Declared as a JAR, the long text should not fall into the "neither a JAR nor a JAD of at most 65536 bytes" line. That line stays for answers with no usable type. The existing expectations need updating for the new wording, including the one-suite `-tck1` case.

Second, the loop needs a stop that does not depend on the server cooperating. A static file server hands out the same file at every request and never says it is done. The rule I want is narrow: when the refusal just made is for the same bytes and the same reason as the one just before it, the run ends with status 4. It prints "<url> answered the same refused suite twice in a row; the run ends". Comparing only the reason is not enough, since a harness may legitimately serve several different truncated JARs in sequence. Comparing only bytes would be odd if the reason could differ. Requiring "in a row" keeps a harness that revisits a refused suite later working. So one test serves hello, a good JAD, then hello again, and checks that the run reaches "has no more suites" with status 0 after six requests. Another serves a JAR cut to a third, then two identical JARs cut to half, then a good one. It expects three refusals, the stop line, status 4 and exactly three requests. The good fourth suite is never fetched.

A stopped run must leave nothing behind. Nothing may stay installed, and no pending-install file such as Windows/PendingInstall/refused.jar may be left. The test of the same refused suite twice in a row checks both.

Most important is a test against a real static server, since that is the case users hit first. I start Python's http.server on loopback at port 0 with a temporary folder. I read its address from its startup output and point the runner at bad.jar, a text file, and then at nosize.jad, a JAD without MIDlet-Jar-Size. Each run must end by itself with status 4 after exactly two refusal lines and the stop line. The server's log must show two GETs per file. For this I need the temp-folder and child-process helpers in the test.

One thing to double-check is the first of two refusals for the same JAD: the reason text must match exactly both times, so the comparison should use the reason as printed.